The camera fields in the Settings struct have cryptic names: camxz, camyy, camrr, camlr, camhh. Anyone reading the loader, the saver, the defaults, the renderer's bounding code or the tests has to go back to the struct comments to learn which one is the azimuth, the elevation, the distance, the look angle or the height, and which are in degrees. The fields should be renamed so that the name alone says what each value is and, where it applies, its unit. The names stored in the settings file must not change, so existing user files keep loading the same way.

Today the settings code writes, defaults and reads five camera floats through fields named camxz, camyy, camrr, camlr and camhh. write_general_values saves each one with write_float_value under a name constant such as kCameraAzimuthName, bit-casting the float to uint32_t. default_settings sets them to 270, 15, 2, 0 and 0. load_general_settings reads them with read_camera_value. Azimuth and look angle use AngleRule::WrapDegrees, and the other three use AngleRule::AsStored. The constant names already say what each value means, but the fields do not. That mismatch is the whole problem.

The cause is only naming. The short names probably mirror the keys in the stored file, which tests still write as "camxz", "camlr" and so on. The meaning and units live only in comments on the struct. So I'll rename the fields to camera_azimuth_deg, camera_elevation_deg, camera_distance, camera_look_angle_deg and camera_height. I'll put the unit in the name for the angles. Distance and height are in world units, so they get no suffix. The struct comments will keep the degree and range notes and record which stored key each field maps to.

I considered changing the stored key names at the same time. That would break existing files, or force a migration step, for no gain. The key constants already isolate the on-disk names from the code, so the rename stays internal. Each field keeps its current angle rule and default.

Edge cases are few because the change is mechanical. The main risk is pairing a field with the wrong key constant or the wrong angle rule during the edit. If azimuth and elevation got swapped, nothing would fail to compile, yet saved values would come back in the wrong places. I need to check each of the write, default and read sites in this file against its constant.

Everything else that touches these fields has to follow. That includes the Settings struct, the camera test that drives render::bound_camera_settings, the INI fuzz test, and the settings-rules tests. The renderer's own bound_camera_settings and any other users, such as the device dialog or drawing code, also need a look. A grep for each old name should come up empty afterwards.

The existing tests already pin down the behaviour that matters. Azimuth and look angle are wrapped into (-360, 360) keeping their sign, while elevation and distance load as stored. Missing or non-finite values keep their defaults. A save followed by a load reproduces every camera value bit for bit. In the tests I'll rename the local Case members yy/rr/hh to elevation/distance/height, so they read like the fields.